Live datagrams sent over UDP currently carry the token, packet type, fragment count, index and media bytes in the clear. Only a token match decides whether the receiver accepts one. Each datagram should instead be sealed with the session's media key. Its tag should cover the frame header and the clear token and counter, so receivers can reject anything that was altered or not sent by the recorder. The payload helpers need to split such a datagram, build its clear prefix, and refuse payloads too short to hold a byte and a tag.

Today DecodeLiveDatagram requires at least kLiveDatagramPrefix plus one byte and at most kMaxPayload. It reads a u32 token and the type byte, then hands data + 6 to CheckFragment, which validates count, index and payload. It avoids a copy because count and index sit just before the payload. WriteLiveDatagramPrefix lays out the token little-endian, the type, a zero pad byte, the count and the index. Everything the receiver acts on is readable and changeable in transit, and nothing ties it to the session.

My plan is to keep a small clear part, a u32 token and a u64 counter, followed by an ordinary LiveMedia payload sealed with the media key and a 16-byte tag. The counter gives each datagram a distinct value for the sealing step. I could keep type, count and index in the clear and only append a tag, which would keep the zero-copy path. But sealing the whole LiveMedia payload lets the receiver reuse the existing LiveMedia layout after opening and exposes less. So DecodeSealedDatagram only splits the payload into token, counter, a pointer to the sealed bytes and their length, tag included. It rejects anything below kMinSealedDatagramPayload (prefix, LiveMedia prefix, one payload byte, tag) or above kMaxPayload. WriteSealedDatagramPrefix writes both fields little-endian. Fragment checks move to after the open.

The header constants need to change to match. The sender then has to seal into its own buffer per datagram, and the client has to open into a scratch buffer and count drops. Both also need a way to receive the key. The test should write a prefix into a minimum-size buffer and decode it back. It should confirm the token, the counter, the sealed pointer at the prefix offset and the sealed length, and that one byte shorter is refused.